Appending many records to a table opened exclusively is slower than it needs to be. Each appended record is built in the table's own record buffer and then copied into the store's buffered window. The slot it takes in the window is filled with blank bytes first, and the finished record is copied over it later. When the table has no index to keep up to date, these copies buy nothing. Appends in that case should cost less, while readers, commits, rollbacks, zaps and the files written behave exactly as they do today and as they do for a table with an index.

Today `Table::appendBlank` in an exclusive open calls `goCold`, which writes the previous record from `rec_` with `store_.write`. It then calls `store_.append(blank_.data(), true)`, so the window holds an unwritten slot whose blank bytes are copied in by `settle`/`settleAny` before anything reads or moves the window. Every field put goes to `rec_`, and the record only reaches the window when it goes cold. An append therefore costs a blank copy plus a full record copy on top of the edits. With indexes that round trip probably matters, because going cold is when the appended record is handed to them. Without indexes nothing needs that moment, so the record could be edited where the window keeps it.

I want the store to lend a window slot to the table. The table keeps a pointer, `cur_`, that is either `rec_` or the lent slot, and every accessor reads and writes through it. `lendTo` registers the holder pointer, the home buffer and the blank record once at open. `appendLent` takes the cheap route only when there is no unwritten record, the new record directly follows the window, the window is under its limit and the buffer already has room for one more record plus the byte after. Otherwise it gives the lent record back and uses `appendAny`. A record lent earlier simply stays in the window as written.

The tricky part is anything that reads, writes out or moves the window while a slot is lent. `settle` must then also move the lent bytes home, blank the slot and point the holder at `rec_`. From there the normal `goCold` path writes it, the same as an unwritten append. `resetWindow` has to drop the lent slot and restore the holder. `goCold` has to notice that `cur_` is not `rec_` and just call `giveBack`. The indexed and shared paths stay as they are.

The test compares a table with an index to one without. Many different events happen during the edit: reads of earlier records, a read of the record itself, a commit, a rollback, a zap. After each, both tables must show the same current record and write the same files. The record count is chosen so that the appended records end a window, which exercises the fallback path as well.